The configuration-loading tests have become repetitive and hard to scan. Almost every slot sets up its own ScriptedPrompt and RecordingView by hand and calls loadConfiguration the long way. Related assertions are spread over several lines, and long expected messages are wrapped in QStringLiteral. Some closely related checks live in separate slots, such as the capital-"True" archive case and the password-scrambling failures.

I want the test file tightened so each case reads as setup, load, compare. The behaviour under test and every checked value must stay exactly as they are, so the suite remains easy to maintain as the loader grows.

Right now most tests in TestConfigLoader build a ScriptedPrompt and a RecordingView on the stack and call loadConfiguration(n, s, p, v). Tests that load twice either reuse the same pair or make a second pair (p2, v2). The ini helper duplicates the body of writeFile, and the loaded() helper sits among the private slots even though it is not a test. None of this is wrong, but the boilerplate hides what each case actually checks.

I'll add a load(int n = 1) member that replaces p and v with fresh instances held in std::unique_ptr members and returns the ConfigLoadResult. Recreating them on every call matters. The second load in failedUploadOffersResend used p2 and v2 so that its message count and resendEnabled started clean, and with fresh objects per call I can just check p->messages.isEmpty() and !v->resendEnabled after load(2). The same goes for the capital-"True" archive case. I can fold it into the corrections test, because load() replaces the prompt and an empty texts() then means this load raised nothing. In strayAutoftpValueDoesNotStopLoading the two loads used to share one prompt and view. They now get separate ones, which is fine because only settings are compared. Having ini call writeFile removes the duplication, and loaded() moves up beside the other helpers.

I prefer the member-plus-helper approach over a fixture struct or init() that builds p and v per slot. Several slots load more than once and need fresh objects each time, and a per-slot init would not give that. The pointers keep the objects alive after load returns, so the tests can still look at p and v.

Tests that call loadTemplate or TextEncrypt directly need their own prompt. Naming it p would now shadow the member, so those locals become prompt. In passwordScrambling this means two prompts are in play: the local one for TextEncrypt and p for the load. The success check then confirms both are empty. I'm merging passwordScramblingFailures into passwordScrambling and widening the comment to cover the failure cases. The local prompt is cleared before the out-of-code-page check, so its single message is the only one counted. The loads in between use a fresh p, and the 0x01 message is compared on p->texts().

To make assertions denser I'll group related values into std::pair or std::tuple comparisons, for example the date and time indices, or retreivemode concatenated with archive. The long messages become u"..."_s literals instead of QStringLiteral. Non-ASCII test strings use \u escapes, u"ab\u00FEcd"_s and u"pass\u03B1"_s, rather than QChar concatenation and fromUtf8. Every message text has to stay word for word, including the double spaces after periods, since the comparison is exact. The tuple in emptyFileGivesTheDefaults mixes int and bool, so I have to write the expected side with matching types (1, 1, false, false).

What has to stay pinned down is the same as before. The default values, the derived siteHost and sitePath, the corrections and their titles and buttons, the stored value surviving until the next Apply, "True" not counting as an archive word, nothing lingering from configuration 2, resend being offered only for exact "True", the template trimming, and the password round trip with its failure messages. One thing to watch is that a failed QCOMPARE on a pair or tuple gives less readable output, which is an acceptable trade for brevity here.